When shortcut search is fuzzy with pinyin enabled, typing only Chinese characters or symbols still goes through pinyin matching. That finds titles the plain text search would not, such as "微 信" for "微信". Pinyin should only apply when the search contains Latin letters or digits. Every other search should behave exactly like the plain comparison.

Right now `pinyinMatches` bails out only when the typed text or the title is empty. Anything else is run through the piece matcher. That matcher lets a piece match by its own text, so a query made of Han characters can be spread across pieces. "微信" then hits "微 信", which the plain GBK field comparison in `searchFile` would not find. Pinyin is only useful when the user types Latin letters or digits. I'll gate on that: if the typed text contains no ASCII letter or digit, return false and leave the record to the plain comparison. This is simpler than teaching the matcher to distinguish query kinds. In `searchFile` I can also compute the check once per keyword, before the record loop, instead of re-deciding it for every record.

One edge case is that "Ω" typed against "Ω" no longer matches via pinyin. So the test for titles without readings needs letters in it: "Ωmega" with "Ωm" must still match by its own text. Mixed input like a Han character plus letters still reaches the matcher. The tests should also keep empty input and an empty title as no-match, and pin "微 信" against "微信" as false.